When the server sends a time or timestamp whose fraction of a second goes past the millisecond, the program keeps only milliseconds, and the user is not told that anything was lost. The kept value must be cut, never rounded up into the next second, day or year. Each column that lost digits should get one note per block read, naming the first such row with the server's own text, plus how many more values were cut and the last row. Zeros past the millisecond lose nothing and should not be noted. Rows read before an error still need their notes.

Today the cvDateTime branch of the row reader hands the text to ParseIsoDateTime and stores the resulting integer with AddInt. Nothing looks at how many digits the fraction had, so a value like 12:34:56.789123 goes into a field that holds milliseconds with no trace of what was dropped. I need to check that ParseIsoDateTime cuts rather than rounds, because 23:59:59.999999 or 9999-12-31 23:59:59.999999 must not roll over. The store already has a Notes() list, and dates the field cannot hold are already reported with the server's text, so following that pattern is natural.

I can't note each cut value as I see it: a large result could have thousands, which would bury the notes. Instead I keep per-column state on TColumn: a count, the first and last row, and the first value's text. I record these while reading and put out one line per column when the block ends. The row number comes from rd.consumed, which the tests expect to give "Row 1" for the first row. The line gets an extra clause when there are two cuts and a different one when there are more than two. After the line is written the counters reset, so a result read in several blocks reports each block separately rather than repeating earlier rows.

The check itself only needs the text: find the '.', skip the three millisecond digits, and scan further digits for any non-zero one. The scan stops at the first non-digit, so a zone offset after the fraction is ignored. Values with no point, or with only zeros past the third digit such as .789000 or .120, are not noted. Short fractions like .5 are not noted either. To make the notes appear even when ReadRows throws partway through, I flush them from a small guard object's destructor. The rows already stored are handed over, and their notes should go with them.

Tests should cover timestamp(6), timestamp(4) and time(6) values with and without lost digits. The edge cases are 23:59:59.999999, .000001, .0009 and the year-9999 maximum. Each should compare the cell with psql's text cut to milliseconds, and check either the exact single note or no notes. A seeded test with a few hundred rows of mixed fractions should check every value and the once-per-column summary, both when the whole result is read at once and when it is read in blocks.